The command-line tool evaluates exactly one model file per run. Anyone checking a set of models has to start it once per file and collect the output by hand. Exploring how a result changes as one field varies means editing the model over and over.

I want a single run to accept several model files, optionally with a list of paths read from a file or standard input. The output should suit machines, with one CSV row or one JSON line per model. It should also be possible to sweep one or two fields over a range. Finally, the tool should check balance against a measured centre of gravity or support readings.

Today Options holds a single modelPath and a bool german. ParseArguments fails if it gets more than one model file. The only report formats are Table, Labels and Json, and a conflict between formats is caught only for --labels with --json. I have to widen this header first. modelPath becomes a vector of modelPaths, and filesFrom holds the list path. I add sweeps, kept as the raw FIELD=FROM:TO:STEP text, and two formats, Csv and JsonLines. I replace german with a present::Language value, so the presentation layer gets one type instead of a flag that needs translating. For the balance check I store a calc::TBalanceInput directly, and WithBalance() answers whether a Cg or Supports was given.

I keep formatChosen separate from format. Table is the default, so format alone cannot tell "nothing chosen" from "Table". Sweeps need that difference, because a sweep should default to Csv and still refuse --labels. Balance numbers that fail to parse go into balanceError and are reported once all arguments are read. That keeps the order of option errors predictable, since an unknown option should still win.

The header comment on ParseArguments must state the new rules. It is an error to give no model file and no --files-from, or to choose two report formats. --json and --diagram accept only one model file. --sweep needs exactly one model file, at most two sweeps, and only --csv or --jsonl output. The tests should pin each message. Two files now parse, and --help with a file now keeps that file. --sweep alone gives Csv. --json together with --files-from is rejected. A third --sweep fails, and so do --csv with --jsonl and --sweep with --labels. The callers of modelPath and german need updating.